Our UI test sources include project headers by bare filename, such as "CDemoDoc.h" and "ScriptedDialogs.h". This only resolves because a flat set of include directories is on the search path. We want every include written as a path from the source root, so each header's location and owning area is obvious and the flat search path is no longer needed.

Right now this test file pulls in CChildFrame, CDemoDoc, CDemoView, CMainFrame, CommandIds, DemoTestApp, KitQImage and ScriptedDialogs by bare name. That leans on the build adding each header's directory to the include path. It hides the boundary between demo code and the shared platform code, and two same-named headers in different areas could clash. I am rewriting each include as a root-relative path that matches where the header lives: demo/ui/framework for the child frame, command ids and KitQImage, demo/ui/document for the doc and view, demo/ui/app for the main frame, demo/ui/tests/support for DemoTestApp, and platform/ui for ScriptedDialogs.

I could keep the bare names and only reorganise include directories. That would leave the ambiguity in place, so explicit paths win. The sibling test files need the same treatment with the same mappings, for example SyntheticScan under demo/tests/support and KitImage under platform/kit. The build's include roots probably need to expose the source root, and the old per-directory entries can likely go later; that needs a check. No behaviour changes. The test is simply that every test target still compiles and the existing UI tests still pass.